User dictionary words live in a section that several processes share. If that shared area is damaged, or a writing process dies partway through copying a change into it, the next word change reads bad entries, and the dictionary file can end up wrong. Damaged shared words must never be written back over the file; the change should be refused and the file's words left as they are. When the damage comes from a writer that stopped mid-change, the words should instead be restored from the file, since it already holds the finished change, and work should go on normally.

Today `appendWord` and the other word operations call `checkedUsedSize`, which returns LNG2RET_INVALUSERDIC only when the used size passes the entry area. `commit` writes the whole file first and then copies the new entries into the section: a memcpy, a memset of any leftover tail, then `writeUsedSize`. Nothing records that this copy is in progress. If the process ends during it, the section holds a mix of old and new bytes, while the file is already complete. `load` also parses straight into the section view, so a parse failure while reloading would leave the section partly overwritten.

My plan is to set a changing mark in the section before the copy in `commit` and clear it after `writeUsedSize`. A new `prepareForWords` runs before each word operation. It calls `repairIfInterrupted`, which does nothing unless the mark is set. When it is set, it reopens the file and reloads the section from it, and clears the mark only if that load succeeds. After that it falls back to `checkedUsedSize`. To make reloading safe, `load` parses into a separate buffer first and copies into the view only on success. It zeroes the old tail beyond the new used size, and it clamps the old used size to the area so a damaged value cannot make the memset overrun. Damage without the mark stays damage: the operation is refused with LNG2RET_INVALUSERDIC and the file is not touched. The other word operations, such as remove and search, probably need the same `prepareForWords` call, so I will check each one.

The test attaches the dictionary and damages the shared entries. It then expects append and remove to return LNG2RET_INVALUSERDIC, then damages the used size past the area and expects the same error, with the file unchanged throughout. It then sets the mark and expects search to return the file's words, the mark to be cleared, and a later append to write both words to the file.